Two UNPREDICTABLE VFP register cases sit outside the mask rule that claims to cover UNPREDICTABLE register choices. One is VMRS to r15 of any register other than FPSCR. The other is a PC base for VLDM, VSTM or VSTR in Thumb. Each has its own separate rule today, and a PC base of VLDM/VSTM with write-back is handled by the general rule. Masked words therefore get reported under scattered names. I want all of these counted under the single UNPREDICTABLE-register rule, with its description saying so. The same encodings as today must still be masked.

Right now `unpredictableRegisters` returns false for every `vmrs` form inside its VFP branch, on the grounds that Rt = 15 moves the flags. That is only true when the source is FPSCR (`reg` = 1). For any other system register, r15 as the destination is UNPREDICTABLE, and here this processor writes the PC while the oracle writes the flags. The only thing that catches that today, apart from the separate `vmrs` rule for `reg` 0, 6 or 7, is the separate `vmrs-pc` rule. Likewise, the VFP branch flags a PC base only for `vldm`/`vstm` forms with `_uw_` or `_pw_` in the name. The Thumb case, where a PC base is UNPREDICTABLE for VLDM, VSTM and VSTR whatever the form, lives in its own `vfp-thumb-pc-base` rule. The cause is just that the general predicate was written too narrowly, and the gaps got patched beside it.

I'll fold both cases into the predicate rather than keep the side rules. For `vmrs`, the early return becomes "Rt is 15 and `reg` is not 1". That keeps the FPSCR flag move allowed and flags the rest, and it still bypasses the later Rt/Rt2 checks as before. For the base, when Rn is 15 and the form is a `vldm`, `vstm` or `vstr` one, it is UNPREDICTABLE if the form writes back or if the ISA is not A32. VLDR is deliberately left out because it reads a literal from the PC in Thumb too. Otherwise the branch returns false.

One edge is that the removed Thumb rule tested `isa == T32`, while I test `isa != A32`. That should be equivalent for VFP forms, which are all 32-bit encodings, but I should check that no other Thumb ISA value carries these form names. Also, `vstr` entering the write-back arm should not matter for A32, since it probably has no `_uw_`/`_pw_` forms. The two old rules go away, and the description of `unpredictable-registers` grows to list VMRS to r15 other than of FPSCR, a PC base of VLDM/VSTM with write-back, and a Thumb VLDM/VSTM/VSTR PC base. Anything that lists rule names or expects hits under `vmrs-pc` or `vfp-thumb-pc-base` still needs a look.

Tests should pin down several things. A VMRS of FPSCR to r15 stays unmasked, while VMRS of another register to r15 is masked under `unpredictable-registers`. A Thumb VSTR or VLDM with base 15 is masked, but a Thumb VLDR literal is not. An A32 VLDM with base 15 and no write-back is not masked, but with write-back it is. The separate `vmrs` rule for `reg` 0, 6 or 7 stays as it is.